When an MDD arrives over the link, its text is copied once more before Util's reader rebuilds the diagram. For large diagrams that extra copy of a big string is wasted time and memory. The received text should go to the reader without a second copy, in both single-MDD and vector receives.

Today recvMDD takes the ReceivedText from receiveText and passes r.text to util->String2MDD. receiveVector loops over the texts by const reference and does the same for each whole text. Either way the reader gets its own copy of a string the caller never touches again. I can move the string in: take the loop element by non-const reference and wrap the argument in std::move, which needs the utility header. Texts that did not arrive whole still become bdd_zero, and the broken-vector message still uses result.size() and count. That message reads only who, result.size() and count, never the moved-from strings, so it is unaffected.

A move only saves the copy if String2MDD takes its text by value or by rvalue reference. That signature still needs a look, and may need changing. The text-form workload also calls String2MDD and reads text.size() afterwards for text_bytes. It should move the text the same way, so it measures what the link does, and must record the size before the move. A test should check that receiving a single MDD and a vector, including a broken one, still gives back the same functions.